Two GUI tests start Xvfb by hand, each with the same copied boilerplate: spawn it with a display-fd argument and a screen size, read the display number back, and check that it started. This duplication should go. Each test should instead ask the shared test support for an X display of a given screen size and get its number back.

Right now the window-simulator test builds a test::Process for Xvfb with "-displayfd 1", a 1280x900x24 screen and "-nolisten tcp". It then reads one line with a 20000 ms timeout and asserts that the optional is set and non-empty. The end-to-end test does the same with 1024x768x24. The only real difference is the screen string. I want a small helper in the test support code. It takes the screen, owns the Process so Xvfb dies with it, and keeps the display number as a plain string, empty when nothing came back. Keeping it a string rather than an optional lets callers do a single ASSERT_FALSE on empty() and build ":" + display() directly.

The Process member has to be declared before the display string, because the string is initialised from process_.readLine(...). That also means the helper must stay alive for the whole test, the same as the local Process does now. The tests themselves already keep it as a local for the whole test body. If Xvfb fails to start, the assertion should still report "Xvfb did not start". DISPLAY, whether set with setenv or TScopedEnv, should point at the helper's display number.